Captions under pictures can today be only nothing, the file name, or the file name without its extension. People making photo albums want richer captions: a running figure number, the folder, the date the photo was taken, or the photo's description, mixed with their own text, for example "{n}. {stem}, {date}". The number should be the office suite's own figure number, so the table of figures picks it up and numbering follows when pages move. The --caption option and the stored Caption setting should accept such a pattern, keep it between runs, and reject a bad one with a clear reason.

Right now the layout code maps the caption setting through captionKindFromText, accepting only "none", "name" and "stem". albumLayoutFromSettings falls back to the default kind on any other text, and saveAlbumLayout writes back captionKindText of the kind. The inserter writes one InsertText of displayFileName(captionFor(path, kind)). There is nowhere to keep a pattern, and no way to express a caption made of several pieces, some of which are a live number field rather than text.

I add a fourth kind, Pattern, and a CaptionPattern member on AlbumLayout, so equality and isDefault still work with the defaulted comparison. In the settings and on the command line a pattern is written as its own text, not as a word. So captionText returns the pattern's text for Pattern and the word otherwise, and readCaption tries the words first. On a word it also resets the pattern, so a layout never carries a stale one. Otherwise it parses with CaptionPattern::parse. On failure it returns false with the reason in problem and leaves the layout untouched. Reading settings then goes through readCaption, and saving through captionText. captionKindText still gets a "pattern" entry so messages can name the kind, even though it is never stored.

To keep the inserter simple I give it one thing to ask: captionPieces(layout, path, facts). It returns nothing for None, a single text piece for Name and Stem (the same text as before), and the pattern's pieces for Pattern. The inserter can then write text pieces and insert a Figure number field for number pieces. The facts (date, description) come from a reader the run is given, read from the original file rather than a stripped copy. The batch option reuses readCaption and reports the parse problem. I don't parse patterns in the option handler itself, because the settings path needs the same rules.

Edge cases: a word in odd case or with surrounding spaces still counts as that word, not as a pattern. Plain text with no field is rejected, so a typo of "name" isn't silently used as literal text. Tests should cover a round trip of a pattern through captionText and readCaption, and a word clearing an earlier pattern. They should check that a rejected text leaves the layout unchanged with a problem given, and that captionPieces returns empty for None and one piece for Name and Stem.